The "in front, aft port" approach test chooses the station's second docking port. That port looks down and is not the aft one, so the case does not test an approach to the aft port from in front. The test should use the station's real aft port.

The parameterised Start cases give a name, a start offset, a station port number, a flag, and the station's spin. The "in front, aft port" case passes port 2. The docking tests have changed along with the ports' layout: the degenerate-input test now reads the shuttle's port frame from its class instead of assuming rot is (0,1,0), and the docked-pair test starts the shuttle in a new pose. With that layout, the second port looks down and the aft port is the third. Port 2 would still have the shuttle fly an approach, but to the wrong face of the station, so the case's name would be wrong and it would no longer cover the aft geometry.

Changing only the index to 3 keeps the start offset, the flag and the zero spin as they are. I add a short comment so the next reader does not think the aft port is the second one. Any other Start case, or other test, that numbers the station's ports from the old layout probably needs the same check. The test should show that from in front the shuttle reaches and docks with the port that really faces aft.